Case-insensitive search is much slower than it should be for many ordinary patterns. Some letters have case partners of a different UTF-8 length: k has the Kelvin sign, s has ſ, and some Cyrillic letters have rare rounded forms. Only the longest run of letters without such partners gets a fast scan. Patterns made mostly of those letters, such as "sk" or many Cyrillic words, fall back to a slow byte-by-byte scan, even on text that contains none of the rare forms. These searches should be fast in the common case and still return the same leftmost matches, including ones spelled with the rare forms.

Today the constructor gives each unit MinLen, MaxLen and a Lengths mask, then picks the longest stretch of units where MinLen equals MaxLen. findFrom looks for that stretch with findStretch, using a byte-pair vector scan or a Horspool skip loop. It then runs matchBackward over the units before the stretch and matchForward over the units after it. Because a later stretch can still give an earlier start, the loop keeps narrowing `to` by m_beforeMax. When no such stretch exists, it tries every offset whose byte is in m_firstBytes.

The weak point is that one Kelvin sign or ſ partner breaks a stretch. In "search" the s drops out, which leaves "earch". A pattern like "sk", or a Cyrillic word whose letters have rounded forms, has no usable stretch at all, so it falls into the per-offset loop. Yet real text almost never holds those rare partners. The right split is by how a match is spelled, not by which pattern units are stable.

So I'll search twice. findSameLength covers matches spelled only with partners of each unit's own length. Those are exactly m bytes long, so the pair scan and the skip table can work over the whole pattern. Where every unit's same-length partners are ASCII or there is only one, I hand off to FindFromAscii, which fixes "search" and "sk". findWithOtherLength covers matches that contain at least one other-length partner. It collects those code points, sorted and without duplicates, in m_otherLength, and scans for their lead bytes. Any match holding one starts at most m_maxLen - 1 bytes before it, so only those starts need to be checked with matchForward. The earlier of the two results wins. I could try to choose stretches better, but that keeps the backward matching and the bookkeeping that depends on m_beforeMax, and it still does nothing for a pattern where every unit has a long partner. This way matchBackward, Lengths, MinLen and MaxLen can all go away.

Edge cases. The other-length scan is bounded by the same-length best: it stops once x - (m_maxLen - 1) reaches best, and it only accepts starts below best. With at most two distinct lead bytes it uses FindEither; with more it tests each byte against the m_otherLead table. When the other-length partners are ASCII, as with a pattern holding the Kelvin sign whose partner is k, the lead byte is common and the scan is slow. I'll say that in the header rather than hide it. A byte unit at the start still needs startsHere, so both routes check it. Every candidate goes through matchForward, which accepts any partner, so a hit can also hold other-length partners and still be correct. When the unique fast path finds nothing, `end` gets a meaningless value, but the -1 return makes that harmless.

Other changes: the header drops the old unit fields and methods and rewrites its description of how the search works. byte_search needs to export FindEither, and I'll give it an AVX2 path since it now sits on a hot loop. findBack calls the simpler matchForward. choosePair and the shift table only see same-length partner bytes, positioned from each unit's Offset.

Tests should cover "sk" and "search" against text with ſ and the Kelvin sign at, before and after a plain match, to check that the leftmost one wins. They should also cover a Cyrillic word matched with a rounded form, matches that mix lengths, patterns that start with an invalid byte inside a multibyte character, and hits near the `e` limit.